The pool's OS-specific calls, such as pthread use, fork handlers, CPU affinity, cgroup file reading and the TSan fence workaround, are spread across several source files. That makes the pool hard to port or audit. I want them gathered behind one seam, with the pool's behaviour left as it is.

Right now process_cell() calls ::pthread_atfork directly with three lambdas. The first runs before_fork. The second runs after_fork_in_parent. The third makes the child forget its WorkerThread and then runs after_fork_in_child. The result is reduced to a bool by comparing the error to 0, and if that bool is false, bookkeeping_failed() runs. The same kind of direct OS use also sits in the thread pool (attributes, create, join), the sleep coordinator's fence, and worker_count's affinity and file reads. I am moving all of these into a single platform header, so this file stops including <pthread.h> and asks the platform layer to install the fork handlers.

The helper returns the success bool itself, so the static initialiser shrinks to one call. It still runs once, and the bookkeeping_failed path is unchanged. The subtle part is the order of the two steps in the child: forgetting the worker has to happen before after_fork_in_child, and that ordering stays inside the lambda here, not in the platform code. A test should fork after the pool is in use and confirm the child can still create and use a pool. If there is a cheap way to do it, a second test should check that a failed handler registration still reaches bookkeeping_failed.